The strip handler builds its messages straight into the shared state's pending slot, and its send and EQ-band loops send or capture each message by themselves. That bypasses the object stage, which is meant to decide what becomes of every finished message. The handler should build into a message it is given, and all sending or capturing should go through one place.

Right now DoStripCommand writes into state.Pending: Lacking clears state.Pending.MessageReady and its Address, and ExtraWord and ApplyLadder read state.Pending.Action. RunLoop sends or captures each message of a send or EQ-band range itself and then clears MessageReady, so the caller has nothing left to send. ApplyObject does the same with state.Pending, and FinishIndex just forwards to SendOrCapture. The result is two places that send or capture, each tied to the global slot. I want the message to be explicit: a PendingMessage& passed through DoStripCommand into StripCall, and a MessageOwner (a std::function over SendOrCapture) that the object stage creates and passes down. RunLoop calls handOn for each message it builds. A second global helper would leave the slot as hidden state, so I don't take that route.

SendOrCapture needs to take the message, IsStepVerb needs to take a Verb, and PairIsLinked and ApplyObject need to take the message. FinishIndex can go away. Where the MuteGroup case resets the message for each group number, it should reset the passed message. Tests should check that a store over a send range still captures every message, that a lacking send still stops the walk and hands on nothing, and that a get over an EQ range still shows each answer.